Loading, saving and sending a parameter set all pass through the editor pages' controls. A file is shown by setting each control in turn, and every control's change reaction runs along the way. The position table has to be saved and put back around that, a guard keeps the stroke's reaction from rewriting words while the pages are half filled, and the ruler is repainted by hand. Saving reads the values back out of the widgets. This is fragile and easy to break. The set should live in one place that the pages display and edit, and file load and save should go through it rather than through the widgets.

Right now ParameterFiles::show holds an EditorMapping::ShowingValues and clears the file problems. It computes loadedValues against form_.Params and saves Params.SwitchPositionCounts before showValues, then puts it back afterwards. After that it notes loadProblems with the file name, calls GetVars and repaints the digital output ruler itself. saveTo builds the file from mapping.pageValues(), the values as the controls hold them. So the file path depends on widget order and on reactions, and the save and restore of the position counts tells me those reactions corrupt the block mid-load.

The editor model now holds the ParameterValues, and the digital output page redraws from its changed signal. So show can hand the content, file name and block to the model in one call, showFile, and saveTo can write from the model's values() instead of reading controls. I keep handlePendingEvents after the call so the pages catch up. ParameterFiles no longer needs the DigitalOutputPage include, because the page repaints itself, only when it has not drawn the ruler yet or the positions or stroke differ from the ones it last drew. It needs the EditorModel include instead. One trade-off: keeping pageValues and only trimming the guard would still leave saving tied to what the widgets parse.

In loadAtStart the analog thrust reactions are still called by hand. The old comment said the reactions were not attached to the track bars yet, and that may no longer be the reason. A bar that keeps its position reports no change, so the labels still need that explicit call, and the comment should say so. Tests should pin down three things. A file shown and then saved writes back the same values. Unusable keys stay marked and block saving until they are touched. The block's switch position counts survive a load unchanged. That last one probably needs checking inside showFile.